Site previews are drawn inside the browser's own process, on a background thread. A design that is slow, runs away, or uses huge amounts of memory can stall or take down the whole application with it, and a preview still running at exit holds up shutdown. Previews should be drawn in a separate worker process with bounds on address space, CPU time and wall time. Users should be able to adjust those bounds through the TRELVAN_PREVIEW_LIMITS environment variable. If the worker cannot be found, the preview page should say what is missing.

Right now the app keeps a ThreadWork called previews_ and passes it to SiteObject, which builds its preview machinery from that work queue and a direct pointer to RenderPreview. The drawing happens in-process on that thread. Nothing bounds how long it runs or how much memory it takes, and a crash inside the renderer is a crash of the browser. I want the drawing moved into a child program that runs under limits. The thread stays, but its job becomes waiting for the child's result.

The worker is a PreviewWorker built from a program path and a PreviewLimits value, handed to SiteObject as a PreviewDrawer in place of RenderPreview. To find the program, I read /proc/self/exe and look beside it. I try the installed libexec location first, then the build-tree location, using the TRELVAN_WORKER_FROM_PROGRAM and TRELVAN_BUILT_WORKER_FROM_PROGRAM relative paths. I accept a candidate only if it is executable and not a directory, and I canonicalise it. If neither exists, I return the installed path rather than an empty string, so the failure shown on the page names what is missing. If /proc/self/exe cannot be read, I return an empty string. The limits come from kPreviewLimitsVariable through the environment. When it is unset I use the defaults. When it doesn't parse as address=MIB,cpu=SECONDS,wall=SECONDS, I write a note on stderr and use the defaults, rather than refusing to start.

Ownership order matters. The worker must outlive the thread that waits on it, so in the header it is declared before previews_, which destroys it after the thread. I create it in the constructor, so it exists before Activate hands it to SiteObject. In the destructor I call Stop first, so a preview still under way is abandoned instead of blocking exit.

Tests should pin down the parsing of the limits variable: a well-formed value, malformed values falling back to defaults, and an unset variable giving defaults. They should also check the lookup order, installed before built, with directories rejected and the installed path returned when neither candidate exists. Finally, destroying the app during a long preview should return promptly.